When I convert a plot to DXF from the command line, the layer colour in the DXF settings can be one that the export won't honour faithfully, and the CLI gives no sign of it. I want a warning on stderr naming the output file, so scripted conversions surface the problem.

ConvertDxf already reports on stderr when a config file is only partly read, then calls ExportDxf and handles kExportRefused. Nothing checks the layer colour in doc.m_dxfSettings.layerColor, so a questionable colour passes silently into the output. The check for what counts as a questionable colour belongs with the layer code in dxf/DxfLayers.h, probably next to where layers are written. A helper there returns a message, or an empty string when the colour is fine. That way the GUI could reuse it, and the CLI only decides how to print it.

I run the check after the config is loaded, so a colour set in the config file is covered too. It goes before ExportDxf and is only a warning; it doesn't stop the conversion. The message uses the existing "korvane-cli: <out>: warning:" style. Tests should cover that a valid colour prints nothing and an out-of-range one prints the message while the export still proceeds.